When files are dropped on the main window or named at start, only one path is handled, and it is taken as the video whatever it is. A picture or text file lands in the video field. Vidlume should pick the first file it can actually publish (Flash Video or MP4). If none qualifies, or others are skipped, the status line should say so.

Today the form's videoFileChosen takes a single path. It puts that path into edt_videofile and enables btn_start whenever the file exists. It never checks whether the file is a video Vidlume can publish, and it has no way to handle several dropped files. I am changing the header to take a vector of paths, which is why it now needs <vector>. The implementation can then search for the first path that passes a publishable-video check and report through the view's status line, probably a new showStatus.

The check should go by content, not extension alone. A test should pin that down: an FLV renamed .bin is accepted, an .m4v with an ftyp box is accepted, and an upper-case .FLV is accepted. The wording should differ for one rejected file, for several rejected files, and for a video found among others. A single accepted video produces no status message. An empty list does nothing. The window's openVideo has to become openVideos to match.